When a background task finishes, the terminal console does not notice until something else wakes its key wait, such as a keypress, a watched directory change, or the debounce timer. The finished result then sits unseen. The console should wake as soon as a background task ends and report a change, so the idle work picks up the result promptly. The headless console should behave the same way.

Right now `TerminalConsole::WaitKey` polls three descriptors: the tty, the wake pipe and the directory watch. It also compares the watch news counter with `seen_news_` to drive the change debounce. Nothing in that loop knows about background work, so a task that ends while the user is idle goes unnoticed until some other event arrives. The work-thread layer probably provides a news counter and a wake descriptor. I will include its header, keep a `seen_background_` counter, and check it in each pass before the debounce. When the counter has moved, I drain the wake descriptor and return `key::kChanged` at once. Debouncing makes sense for bursts of file events, but a finished task is one discrete event, and its result is waiting.

The wake descriptor becomes a fourth poll entry. If it is negative, poll skips it, which is how the pipe and the watch are already treated. I drain it before returning so the next poll does not spin on a readable descriptor. `HeadlessConsole::WaitForChange` needs the same check and a second poll entry, and both classes need the new member. A test should finish a background task while the console is waiting and check that `kChanged` comes back promptly without any key, and that the next wait then blocks normally.